ipc_host counts a request body by the bytes on the wire, but httplib can turn those bytes into much more. It inflates gzip, deflate and br bodies, takes apart multipart and URL-encoded form data, and answers a Range of several ranges with one copy of the content per range. So a body within the size limit can still cost far more than the limit allows. Requests like these should be refused when their head ends, before any body is read: 415 for a coded body or form data, 416 for more than one range. Identity bodies and single ranges must keep working.

The framing code follows each request's head and body and enforces the deadline, head size, field count, Content-Length, Transfer-Encoding, chunk sizes and body size. It never looks at Content-Encoding, Content-Type or Range. Each of those lets httplib make more of a request than the bytes counted, and the size limits are meant to bound exactly that. So the framing is the right place to refuse these requests, at the end of the head, the same way a declared-too-large body already gets its 413 before any of it is read. Trying to count inflated bytes after the fact would mean reaching into httplib's decoding, which is more fragile.

The edge cases follow how httplib reads fields. Names and values compare without regard to case. A list such as "gzip, identity" and a second Content-Encoding field are both refused: only a single "identity" passes. A %-encoded "multipart%2Fform-data" has to count as form data too, probably because httplib decodes field values the way it %-decodes a Content-Length. For Range, a single range stays allowed and a comma-separated list of two or more gets 416.

The test sends heads that declare Content-Length: 2 and then send no body. A refused request must therefore be answered from the head alone, or it would hang until the deadline. The identity and single-range cases send "{}" and expect a 200. The 415 and 416 messages are pinned exactly, so they have to match word for word what the server sends. The overview comment of the server header also needs these limits added, since it lists what the host promises.